Every move's undo record goes through the same save and restore of the position's block of state fields. For any move that is not a plain quiet move, though, the record is handed by reference into the out-of-line make and unmake routines in makemove.cpp, so the caller's undo record is no longer private to the caller. That costs speed in search and in move counting. The undo record should stay within the inline make and unmake for every kind of move. Move counts and the positions restored after unmaking must stay exactly as they are today.

Today the inline Make and Unmake handle only KIND_QUIET themselves: they call Save_state and Restore_state and shift the piece. Every other kind goes to Make_other_kinds and Unmake_other_kinds, and both take the T_Undo by reference. Make_other_kinds calls Save_state as its first step, and Unmake_other_kinds calls Restore_state before moving any pieces back. Those functions are defined out of line, so once the undo is passed to them its address escapes. The compiler then has to keep the record in memory and assume the call may read or write it, even on the quiet path that shares the same local.

I want the save and restore to move up into Make and Unmake, ahead of the kind test, so they happen once for every kind. The other-kinds functions then drop their T_Undo parameter, along with the declarations in the header and the explicit instantiations. I could have left the split as it is and only marked the helpers inline. But they are large, and keeping them out of line is deliberate, so taking the record out of their signatures is the smaller and clearer step. The order of operations stays the same. On make, state is still saved before taking_passage_yes is cleared and before any piece moves. On unmake, Restore_state still runs before Shift_piece in both paths. The quiet path only moves its Save_state above the reading of from, to and piece, which touches nothing the save depends on. The header comment should say why the save sits in the caller.

There is a side effect to check. Once the undo is fully local, the compiler can see that a leaf's make is followed directly by its unmake with nothing in between reading the position. It may then drop the make and unmake altogether, or leave out the writes the unmake overwrites. That would make the leaf count in the perft Count dishonest as a timing measure. So the leaf visitor needs a barrier that forces the made position into memory. While I'm there, the loop can read list.move[i] once into a local.

Tests should pin down that perft totals are unchanged from several start positions that cover castling, en passant, promotions and captures. They should also check that after make and unmake of every kind, the position compares equal to the one before.